Merging a form-bearing PDF into a target whose AcroForm reuses one of its objects goes wrong. Examples are a catalog that is also the form's /DR resources, or a form dictionary that names itself as /DR. The join writes over an object it is still reading, and the target's structure can come out damaged. Such a merge should fail cleanly with a merge_failed error whose message says something "could not be carried over". The open document should stay as it was, with the same pages and fields as before the attempt.

The object store the merge uses has an `add` that puts a value into `cache_` under its number and marks it changed. It does not check whether that number was already read or replaced earlier in the same join. Most targets give each object one role, so that never matters. A hostile or odd target can point `/DR` at object 1, the catalog itself, or at object 4, the AcroForm dictionary. When the merge writes the combined resources, it replaces the catalog or form while other code still holds the first reading. A later read of the catalog then gets the resources back.

I could teach the merge to copy such objects apart. That means guessing which role is the real one, for a shape no sane writer produces. I will refuse it instead. `add` throws `notCarried()` when the number is already in `changed_`, or already sits in `cache_` with a value. That error already reaches the user as merge_failed with the "could not be carried over" sentence. It has to be thrown before anything is committed to the session, so the document stays untouched. I still need to confirm that the session only swaps in new bytes after the join succeeds. Otherwise the throw leaves half a merge behind.

The test builds a target of three objects, or four when it has a separate form object, through `testing::assemblePdf` with two variants. In one, the catalog's inline AcroForm has `/DR 1 0 R`. In the other, `/AcroForm 4 0 R` points to a form whose `/DR` is `4 0 R`. Each variant is merged with `makeFormPdf`. The test expects ok false, code merge_failed and the message fragment. It then checks that inspect still reports the same pages and fields as before, and closes the session each time so both cases run cleanly in one test.